The keyword search only acts when the box holds a keyword exactly. Stray blanks, a Latin abbreviation, an English term or a pinyin spelling all find nothing, and the miss hint only points out the trimmed text. Users should reach a keyword however they naturally type it.

Today `search` compares the box's whole text against each row's keyword, so "营业周期 " matches nothing. `SearchHint` makes up for that only by reporting a `trimmed` keyword for the front end to suggest. I want one step that reads the text as a keyword. It takes the keyword as it stands, or the one keyword that the normalised text, an alias or a pinyin spelling names. The home screen acts only when exactly one keyword is named, and the front ends offer the candidates when there are several. Blank trimming then lives in that lookup, so `trimmed` goes. Its test column goes, and in the search test "营业周期 " now prints the formula.

The header needs an alias table, where one alias may name the keywords of several entries. It also needs a per-character list of every toneless pinyin reading, with ü written "v", because the pinyin library gives one reading where finance words use another.

I am splitting `performKeyword` out of `search` with a `fromHome` flag so that other screens can run a keyword without hiding screen 1. Tests should pin down that trimmed text acts, that unknown Latin text like "xyz" does nothing, and that the miss hints stay the same.